At startup, the error log from the previous run is offered for sending. Today, once the user chooses to send it, the log is deleted even when the upload fails, so the report is lost and can never be offered again. A log that could not be sent should stay on disk and be offered again at the next start. It should disappear only after a successful upload. When the user declines, startup itself should leave the log alone as it does now.

Right now, when the offer returns an ErrorReportResult of -1, startup calls the UploadErrorLog hook. Whatever the hook answers, the QXerror.log lines are then gone. The existing test says so outright: its fake upload returns false with the comment that the log goes all the same. When the result is 0, no upload is attempted and startup does not remove the log, because declining is the offer window's job. The cause is that deletion is tied to the decision to send and not to the upload's outcome. The fix is to keep the log unless UploadErrorLog returns true. I am choosing to gate on the hook's return value rather than on whether the file still exists afterwards, because the hook already reports success and the upload is probably what knows whether the data actually left. The startup code that acts on the upload result needs that small change. I should still check whether anything else assumes the log is always cleared after a send, for example code that appends to it later in the same run.

The test should pin down three cases. In the first, the result is 0 and the upload would succeed, but it is never called and the log stays. In the second, the result is -1 and the upload fails, so it is called and the log stays. In the third, the result is -1 and the upload succeeds, so the log is gone. Each case should keep checking that the old line was offered, that the result is passed through, and that SuppressErrorMessages ends up false. A SCOPED_TRACE naming the result and the send outcome keeps a failure readable inside the loop. The test's name and comment should say the log goes only once it is sent.